Today a renaming or an undo only keeps other runs off a folder when they share a lock-file folder. Two runs whose runtime or temporary folders differ, such as different users or sessions, can work on the same folder at once and mix up names and the journal. Only one command should work on a folder at a time, whoever starts it and from wherever. A run that dies, however it ends, should free the folder. Lock files left by earlier versions should block nothing. A refusal should say why: another process holds the folder, or the system's reason it cannot be locked.

Right now FolderLock builds a QLockFile named after the canonical path of the folder. It keeps it in lockFolder(), which is $XDG_RUNTIME_DIR or a private folder under the system's temporary folder. That place belongs to the user and the environment, so a run with another runtime folder or home never sees the lock. Taking over a dead process's lock depends on QLockFile's stale detection, not on the process going away. When the lock fails, isLocked() is just false, and the message can't tell "someone else has it" from a real error.

I'll let the FileSystem abstraction lock the folder itself through a new lockFolder(folder) that returns a FolderLockResult. The result holds a HeldFolderLock, a busy flag and the system's errno and text. The operating system then releases the lock when the process ends, and every user and environment meets the same lock whatever the path spelling. FolderLock becomes a thin holder: it takes the FileSystem, and refusal() turns the result into text with the folder shown as given. A helper, lockedOrReported, lets the window and the command line report through the Prompter the same way. Nesting within one process is now the FileSystem's job. lockFolder(), lockFileFor() and probably canonicalFolder() go, so their remaining callers still need a look. Both file-system implementations, including the faulty test one, need lockFolder.

The tests should pin down several cases. Another process holding the folder refuses rename and undo with exit code 3, the folder in the message and "another process". Killing that process frees the folder. A lock file left where earlier versions kept them refuses nothing. An unreadable folder (mode 0333) is refused with the EACCES text. The tests also need to check that no files change and no undo entry is lost while a run is refused.